The code that writes an edited copy hands the copy's file descriptor around next to the stream that already owns it, and keeps a separate write helper that only one place uses. I want one owner of the descriptor so the two can never point at different files, and the surrounding comments tidied.

Right now `copyFromSource` takes both the `DescriptorStream` and a bare `fd`. It sends `copy_file_range` output to `fd`, while the stream's buffered bytes go to its own `m_fd`. Nothing ties the two together. If a caller ever passed a different descriptor, the value and the header around it would land in different files. The fix is for the stream to expose its descriptor through a `descriptor()` accessor and for `copyFromSource` to drop the parameter. I still need to update its callers, probably on the path that `writeTemporaryCopy` drives.

`writeWhole` exists only for `writeOut`. I will fold its loop into `writeOut`. The loop keeps retrying on `EINTR`, records the first failing errno straight into `m_error`, and stops once `good()` turns false. The comment in `prepareEditedCopy` only needs reflowing to the full line width, with no change in meaning.

A test should check two things. A copy with an over-limit value must come out identical to the source bytes, whether or not the kernel copy falls back to the buffer. A failed write must still be reported with the system's reason.